When a lost database connection is made anew, the session does not always keep the lock wait it had. The reconnect inside settling an in-doubt write never restores it. A wait set before connecting and later changed can fall back to the connect-time value. The reconnected session should wait for locks exactly as the lost one did.

PQreset reconnects with the original conninfo, so the new connection carries the lock_timeout option from when connect() ran. reconnectIfLost then re-issues SET lock_timeout only when lockMs_ differs from 15000. That compares against the default rather than the value baked into the options. Suppose connect ran with 300 and the wait was later set to 15000: no SET is sent, and the session quietly keeps 300. settle() calls PQreset in its own loop and never restores the wait at all. setLockTimeout also stores lockMs_ before the SET runs, so a failed SET leaves a value the server never accepted.

I will remember the wait the options carry in connectLockMs_ at connect time. I will move both reset paths into one reset() that clears origins_, reconnects, and sends SET when lockMs_ differs from connectLockMs_. setLockTimeout will store lockMs_ only after its SET returns. The test sets 300 ms after connecting, kills the backend, runs a query so the session reconnects, and checks that SHOW lock_timeout reports 300ms.